The panel layout constants (bitmap ids, places, controls, knob frame counts) live in a bare top-level `panel` namespace, apart from the rest of the plugin's code. They should sit under the project's own namespace, so they can't clash with other code and it's clear they belong to the editor.

Right now `PictureSet` walks every id from `panel::kFirstBitmap` to `panel::kLastBitmap`, drawing each picture into the `pictures` array at the offset from the first id. `picture()` returns nullptr for ids outside that range. The same unqualified `panel::` names are spelled out in the scaled bitmaps, the picture-writing tool, the benchmark and the editor's control setup. The layout header itself is moving under `quillet::editor`, so every one of those uses has to follow. I could add a `namespace panel = quillet::editor;` alias or a using-declaration instead. That would hide the move and leave two names for one thing, so I'll spell out `quillet::editor::` in full at each use.

The change is only a rename. The loop bounds stay inclusive and the `<`/`>` range check in `picture()` stays as it is. The array index is still `id - kFirstBitmap`, and the editor's `static_assert`s still run at compile time. Some of the longer lines will need rewrapping. Once it's done, a search for any remaining `panel::` is worth running. A build of the plugin, the writer tool and the benchmark is the real test. A check that `picture()` returns nullptr just outside both ends of the range should pass unchanged.